When a ProgID is resolved to a class id, its CurVer entry is followed hop after hop, up to a fixed limit. A loop of CurVer entries is walked around until that limit runs out. The wanted behaviour is that CurVer is followed exactly once: a version-independent ProgID names its current version, and that version holds the CLSID. A CurVer loop must then report the class as not registered.

Right now clsidOf walks CurVer repeatedly, up to kCurVerLimit hops. It stops early on a missing or empty value, or on a value that names the ProgID itself. A two-entry loop such as Comlite.Counter → Comlite.Loop → Comlite.Counter passes none of those checks, so the walk keeps going round until the hop limit ends it. Whatever ProgID it stops on then gets its CLSID looked up. That is more than the registry model needs. A version-independent ProgID points at its versioned ProgID, and the versioned one carries the CLSID directly. Chains longer than one hop are not a real case. I would rather not keep a hop counter and a list of break conditions just to handle them.

So I read CurVer once through trustedDefault. If it is present and not empty, its value becomes the ProgID. Otherwise the original name stays. Then I read that ProgID's CLSID. kCurVerLimit has no further use and goes away. A self-referencing CurVer reads the same key again and behaves as before. In the loop case the result is Comlite.Loop, which has no CLSID, so the existing no-CLSID path runs. The test should set up the loop and check that creation fails with REGDB_E_CLASSNOTREG. It should then restore CurVer to Comlite.Counter.1 so the later checks still run.